Reading a large delimited file on several threads uses more memory than it should. Each slice keeps its column builders, including their tables of interned texts, until every slice has been read and the slices are joined. Once joined, a text or date column built from several slices still points into the whole input buffer, even when its distinct texts would easily fit the interning limits, so the input stays resident for as long as the table lives. Peak memory should fall, and a joined table whose texts fit those limits should no longer keep the input alive.

Right now a slice's `ColumnState` holds a live `ColumnBuilder` until `joinSlices` calls `Finish` on it. Every slice therefore carries its builder's intern table while the other slices are still being read, and all of those tables sit in memory together. I want each slice to finish its builders as soon as it is read. I'll add a `part` field to `ColumnState` and a `finish()` that sets `part` from `builder->Finish()` and then resets the builder. `finish()` returns early when there is no builder, so calling it twice does no harm. `SliceReader` calls it on every column at the end of a slice, and `joinSlices` moves `part` out, or fills the gap with `missingCells` when a slice has no part for that column.

`retypeSlice` rebuilds some columns as text. It first has to drop the stale `part`, which was built under the old type, before it installs a fresh text builder. The new builders also have to be finished on every way out of the function: the early return when `s.rows == 0` and the normal end. A small guard object whose destructor finishes every non-null entry of `byIndex` covers all of these without repeating the call at each return.

The second part of the cause is the join. Each slice interned texts only within its own share of the bounds, so the concatenated column can still reference the shared input heap. After `Concat`, for `kString` and `kDate` columns joined from more than one slice, I'll pass the result through `ColumnBuilder::Intern`. If the column's texts as a whole fit the bounds, it copies them and lets the heap go. It leaves the column as it is when someone else holds it, when its layout is not text, or when it has no shared heap. I'm skipping the single-slice case because there is no join there to undo. The tests should check three things: the heap is released within the bounds and kept past a bound or while the column is held elsewhere; every cell, including nulls and texts from outside the heap, reads the same after the heap is dropped; and profiles built on one thread and on many threads still match.